When I run with random values (for example `--values random:3`), any variable I fixed with `--set` gets overwritten by a random draw. A fixed variable should keep the value I gave it. Every other variable should still get exactly the value that seed gives it, so that runs with and without the fix can be compared.

Today `Session::fillVariables` seeds an mt19937_64, draws uniformly from -1 to 1, and calls `SetValue` on every variable that `variables()` returns. That list holds the variables of all instances, including ones the user fixed, so a `--set` value is silently replaced. Dropping fixed variables from the loop would leave them alone. But each later variable would then take an earlier draw, so fixing one variable would change the values of all the others for the same seed. Instead, I keep drawing once per variable in the same order and only assign the draw when `IsSolverVariable()` is true.

The header comment on `variables()` needs updating to say that it returns all variables and that only the solver's ones receive values. The test runs DISTRIBUTION1D with random:3, once with VALUE(3) fixed to 0.5 and once without. It checks that the fixed run keeps 0.5 and that the free run differs from it. With VALUE(3) erased from both outputs, the remaining leaves must be identical.